When a grading run finishes, the caller gets nothing back. The run writes the result file and returns void. A caller can't see the standard deviation, the limits and table that start-up proposed, or the letter each score received. Anyone checking or reporting on a run has to parse the result file instead. The run should hand back its final state, including these values.

Right now RunGrading builds a GradingState, walks it through StartUp, Dialogue and WriteResults, and then drops it. Several values never survive even inside the state. ProposeLimits computes stats.standardDeviation and keeps only the mean. It writes fLimit, aaLimit and table, and the dialogue probably changes those later, so the original proposal gets overwritten. WriteResults assigns letters into a local StudentLetters and passes them to the result file, then throws them away.

I'll add standardDeviation, proposedFLimit, proposedAaLimit, proposedTable and letters to GradingState. ProposeLimits copies the proposal right after BuildBoundaryTable, so the proposed fields stay untouched while the working ones change. WriteResults stops taking a const state and fills s.letters. RunGrading returns the state by value. I prefer this to recomputing letters afterwards, because the returned letters are exactly the ones written to the file.

Callers of RunGrading that ignore the result still compile. Failure still propagates as before. An ending by the user, EndedByUser, probably also never returns a state, which needs a check. A test should confirm that the proposed fields equal the start-up limits after the teacher moves them, and that letters match the result file.